In the golden snapshot test fixture, the TSM price metadata is set up field by field after a default construction. This is noisier than the item entries next to it, which already use designated initializers. Make the setup read as one declarative value, matching the surrounding style.

Right now goldenSnapshot() default-constructs a TSMPrices called tsm. It then assigns origin, realm, region, updatedAt and regionUpdatedAt one statement at a time before filling tsm.items. The TSMItem entries just below already use designated initializers, so the fixture mixes two styles. I want the metadata built in a single aggregate initialization with the same values: desktopApp, "twisting-nether", "eu", now.adding(-7200) and now.adding(-10800).

Designated initializers must follow declaration order. That works only if TSMPrices declares origin, realm, region, updatedAt and regionUpdatedAt in that order, and only if it is an aggregate with no user-declared constructors. Both points still need a check against the struct definition. I leave items as a separate assignment, since the nested map literal is long and reads better on its own. The values are unchanged, so the golden snapshot test should pass unchanged and act as the check that nothing shifted.